A UTF-8 file or text containing only a byte order mark, or a mark followed by whitespace, currently fails to parse with no explanation at all. It should fail with a clear message instead, as other bad inputs do, so users of the load-file path know why.

Today the UTF-8 entry point, ParseValueA, drops the mark and converts the text. When nothing is left it returns false and never touches the error string, so the old test had to check that the error was still "untouched". An empty file already reports "JSON: Unexpected end of file" through the file loader. A file holding only a mark probably slips past that check and reaches the parser, where it fails in silence. I want ParseValueA to set "No initial non-whitespace token found." when the converted text is empty or only whitespace. Putting that in the shared parsing step, not in a special case in the file loader, covers both callers. I still need to check whether the UTF-16 path reports the same thing.

The tests should cover three inputs: an empty string, a bare mark, and a mark followed by space, carriage return and newline. For each one, the test resets the error first, then checks the return is false, the message is exact, and the value stays null. In the LoadFile failure table I'll add a mark-only file with the same expected message. The empty-file case keeps its own message.